Several source lines across the serial link, upgrade dialog and their tests run past the project's column limit. This makes them awkward to read and review in side-by-side diffs. We want these lines wrapped to fit, with no change in behaviour. A formatter run over the tree should then leave these files alone. That keeps later functional changes free of unrelated whitespace noise.

In this test file, three statements are much longer than their neighbours. One is the append of each pty loader's name and device path into ports_.devices. The other two are the ReadBack and Write calls on TFormUpgrade that build a LinkResult. Each sits on one line, so the initializer braces or the call arguments trail off to the right. Other files show the same pattern. In the dialog source, the ComLamp constructor body is on one line and the TFormUpgrade constructor's parameter list runs long. In the link runner, the QMetaObject::invokeMethod calls and the pause loop are long. In the port-list tests, the one-line for loops and the bad-settings list are long. I am wrapping these the way a clang-format pass would. The declaration type stays on the first line, and the initializer goes to a continuation line indented one level. The append call breaks after its opening parenthesis.

I am not touching the tests' logic. The same ports, options and expected outcomes stay in place. These include Outcome::Success on read-back, and Outcome::Refused with the FileNull message on the corrupted file. The check that the write channel saw zero frames also stays. That check's line fits within the limit, so I am leaving it as it is. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.